The button test in the window ignores the lock that another program, such as the command-line tool, can hold on the mouse. It sends its start command and runs on while that tool is using the mouse, and it never says why nothing works. The test should run only while this program holds the mouse for the whole test. When another program holds the mouse, the test should not start, and the user should be told who is holding it.

Today btn_TestKeysClick disables the button, holds transfers and sends BeginCmd without looking at the answer. The polls, SystemReloadCmd and EndCmd that follow in finish() each take the link on their own. Another program can slip in between them, or be holding the mouse from the start, and the test just goes on. I want to call holdLock() on the link before BeginCmd and keep that hold until finish() has sent EndCmd, then call releaseHold() there.

If BeginCmd fails and heldBy() is non-empty, another program owns the mouse. In that case I read the holder's name before releasing the hold, because afterwards it may be gone. Then I undo what the click set up: enable the button again, stop holding transfers, re-enable devTimer and call EndTransfer. Last, I show MouseHeldText(holder) through RefreshFormMessagDialog. The box comes after the release so it never opens while the mouse is held. A failure with no holder, meaning no mouse at all, still goes on as before.

The tests should check that a held mouse leaves the button enabled with one message naming the holder, and that the hold is given up after finish().